Every frame the scene walk checks the light's distance to every square of the grid, though only the few within the visit radius are ever drawn. The cost grows with the whole grid, not with what is visible. Only nearby squares should be considered, and exactly the same squares as today must be drawn. That includes squares near or past the grid's edges, lights far away or infinite, and lights whose coordinates are not numbers.

Today `walk_scene` loops over every row and column up to GRID_SIZE. For each square it computes dx and dy from the light point and skips the square when dx*dx + dy*dy >= limit. I want to narrow both loops to a band of rows and columns around the light. The band comes from floor and ceil of the coordinate, less 0.5, plus or minus visit_radius, with one square to spare, then clamped to the grid. I keep the distance test as it is, so the margin only has to be loose, never exact. That is simpler than working out an exact column span per row with a square root, which would risk rounding differences. The tricky part is matching odd inputs. A NaN in either coordinate makes the sum NaN, the >= comparison false, and so every square passes. If either coordinate is NaN, I keep the full range. Huge or infinite values must not reach the int cast, so anything far outside the grid gets an empty range. Infinity already fails the test, so that still matches.

The test should not restate my bounds. It should count, by brute force with the same expression, how many squares pass. It then compares that count with the number of floor faces for lights near each edge, just past them, at 1e300, at ±infinity and at NaN. Threaded solid mode splits rows between drawing threads, and that split probably still needs a look against the narrowed row range.